The explore screen misbehaves in a few edge cases around the sibling Tavo app. Tapping a carousel card for a course that is not available yet does not ask about the sibling application the way other cards do. A tile's own download or open request only reaches the screen when that tile shows the button, so tracking and opening quietly fail otherwise. And when favourites change while Explore is off screen, the grid refills but the carousel is not given its courses and does not move on. All three cases should behave as they do on screen.

The existing tests cover the main paths: a course from another application offers the sibling, with tracked "download_tavo" and "open_tavo" events under source "explore". A carousel card for course 45 raises one alert, and the tile button checks installation and opens "tavo://" without counting as a selection of the tile. What is probably wrong is how the screen wires things up. The carousel's detail path likely filters out courses that are not available yet before deciding to offer the sibling. Tiles probably get the screen as their receiver only when the download/open button is built, so a tile without the button has nowhere to send its requests. And the refill that runs on a favourites change likely updates the grid but only feeds and advances the carousel when Explore is the visible tab.

I want the rules to live in one place rather than be patched per caller. Every tile should point back to the screen no matter which accessory it shows, because the button is only one way to trigger the request. The carousel detail should use the same sibling check whether or not the course is available yet. Every refill, on screen or off, should hand the carousel its courses and move it on. I could instead defer the carousel update until the tab becomes visible again. But the test expects the card to change while another tab is selected, so the refill itself has to do it.

The tests should pin each case down. Course 344 through the carousel must bring the alert count to 2. Calling the download request on tile 97 must track "download_tavo" with source "explore". Calling the open request on tile 127 must add the store URL after "tavo://" in what the opener received; why it falls back to the store there needs a check against the installation logic. For the carousel, I select the Quillo tab, let animations finish, note the shown card's course, and unfavourite course 97. Tile 97's accessory should then read the localized "DownloadTavo", and once animations finish the shown course should differ from the one noted.